The test sources and the host model are formatted inconsistently. Some files use two-space indentation and others four. Trailing comments and continuation lines drift out of alignment. Some lines run past the column limit, and namespace-closing comments and include order differ from file to file. This noise makes reviews harder, because real changes get mixed with whitespace churn. I want the whole tree brought to one consistent formatting style, so that any later edit only changes what it means to change. Test behaviour, expected values and assertions must stay exactly as they are.

In this test file, the modifier tests have collected several small formatting faults. The trailing comments on the members of Result sit one column further right than the formatter places them. The continuation of Evaluate's parameter list does not line up with its opening parenthesis; it looks like it was indented for a shorter name. The NaN-bounds expectation with its hex-float table runs past the column limit, and so does the dropped-segment EXPECT_TRUE in the jitter test. The two Pts initializers are padded unevenly, so their points do not form clean columns. None of this affects what the tests check.

The cause is that nothing enforces the style. Each file was laid out by hand, and the other sources show the same drift in other forms. One test file uses two-space indentation while the rest use four. The bitmap code writes namespace comments with a single space before the slashes. A one-line Msg helper is squeezed onto one line, and unistd.h sits at the end of the standard includes instead of ahead of the C++ standard headers.

I could fix this file by hand, but that would only touch one symptom. The better fix is to run the project formatter over every source and accept its output everywhere. That way every file agrees on indent width, the column limit, comment spacing, include order and short-function layout. Excluding the tests, or wrapping the tables in format-off markers, is also possible. But the data tables come out readable once aligned: the formatter lines up the second Pts initializer column by column and pulls the first one back to single spacing. So I see no reason to exempt them.

I need to be careful with the numeric literals. The hex floats in the NaN expectation, such as 0x1.01a9c783fcac7p-1, and every coordinate in the point tables must come through byte-for-byte unchanged. Only the line breaks and spacing around them should move. Wrapping the V initializer onto its own continuation lines keeps the nested braces intact, so the expected pieces and their order are untouched. Moving unistd.h ahead of cstdint should be harmless, though I still want to confirm that no header in that file depends on include order. Reindenting the two-space test file from two to four spaces touches almost every line, so I will read its diff for anything beyond whitespace.

The other changes all come from the same pass. In the plugin test, the overlong Main calls wrap their final argument onto a continuation line, a one-line for loop gets its body on its own line, and the long entries table is reflowed. In the bitmap host model, BitmapInit's signature joins onto one line because it now fits, and the namespace comments gain their second space. Nothing in the code's meaning changes in any file.

For verification, the existing suite is the test: every case should pass exactly as before, since no assertion, literal or call changes. Beyond that, a formatter dry run over the tree should report no differences afterwards. That is what will keep later changes free of this kind of churn.